Long texts are synthesised piece by piece and joined into one MP3, but the file layer can only write a file in one go, from bytes that are already complete. The joined file cannot grow on disk as pieces arrive, so nothing can be played until the whole synthesis is over. Wanted: a private file that can be created, appended to piece by piece, and have its header at the start filled in at the end. Others, such as the player, must be able to read it while it grows, and on Windows delete it, on both Windows and POSIX.

Today one writer here is WritePrivateFile. It opens the path with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS and share mode 0, writes every byte through WriteAll, and closes through FileHandle::ReleaseAndClose, throwing LastError on any failure. That suits a file whose bytes are all known at once. The long synthesis needs something else. It writes a placeholder for the MP3 header frame, appends each piece's audio as it comes, and only at the end knows the header to put over the placeholder. The file also has to be open to a player meanwhile, and share mode 0 shuts every other opener out.

So I am adding a small class, GrowingFile, that holds the handle across calls and offers Append, WriteAt and Close. The header must stay free of Windows types, so the class keeps the handle as a std::intptr_t and casts it to HANDLE here. The POSIX side keeps its descriptor in the same member. The file opens with FILE_SHARE_READ | FILE_SHARE_DELETE. That lets a reader open it, and lets others delete it while it is open.

WriteAt writes at an offset through an OVERLAPPED structure, splitting the offset into Offset and OffsetHigh, in chunks of at most 1 << 20 bytes, looping until everything is written. On a synchronous handle a positioned write also moves the file pointer. Afterwards I set the pointer back to FILE_END with SetFilePointerEx so that later Appends still land at the end. pwrite on POSIX needs no such step. Close swaps in INVALID_HANDLE_VALUE with std::exchange before calling CloseHandle, which is why <utility> is needed. If the close fails, the destructor then does not close the handle a second time, and it stays quiet as the header promises. A constructor that fails throws before the object exists, so it leaves nothing to clean up. WritePrivateFile still has to be defined, keeping its documented behaviour, probably on top of the new class; that needs a look.

Tests should pin down the following. Append, then WriteAt(0, …), then another Append puts the last bytes at the end and leaves the patched start in place. WriteAt does not move the end. Another handle can read the file while it is open, and on Windows can delete it. A failed Close throws and the destructor does not close again. WritePrivateFile still creates or empties the file and writes the given bytes.